The usage page's heat map only shows how much energy each half-hour used or exported. Someone on a time-of-use tariff cannot see which half-hours fall in peak, shoulder or off-peak, so they cannot tell how their habits line up with what they pay. I want to colour the heat map by the rate type a stored time-of-use plan charges for each cell, following the plan's seasons, with the amount of use still visible. Only time-of-use plans should be offered. Hovering a cell should name its rate type, and switching back should restore the plain use view.

Today THeatMap::Picture takes only a UsageSummary and maps each cell's kWh onto a warm scale for import and a cool scale for export. It builds those scales once, in 256 steps, rather than per cell. Nothing in the picture or in the presenter knows about tariff plans, so the chart cannot show pricing. What I need is a way to give the map, for each cell, the RateType that the chosen plan prices that cell's start at. The map then has to paint with that.

I do not want the map to look up the plan while it paints. The benchmark budgets a frame at 16 ms, and resolving seasons, day masks and time windows for a year of half-hours on every paint would be wasteful. So I plan to work out a per-cell grid of types once, when a range or plan is chosen, in its own RateTypeGrid helper. The map receives a pointer to that grid through SetRateTypes. Picture then uses the type as the hue, through a new TypeColour(type, share). It uses the size of the net use, import or export, on the same square-root scale as the lightness, and it precomputes a table for each type just as the current scales are precomputed. If the grid's size does not match the summary's grid, Picture falls back to the ordinary use colours. I also want Legend to return where the next item would go, so the type legend can follow on.

In the presenter, Load collects only the plans for which UsageIsTimeOfUse holds. A flat plan would colour everything one hue and tell the user nothing, so it is not offered. If the chosen plan has disappeared, Load clears the choice. The hover text for a cell should end with the rate type's name while colouring by plan, and it should drop it when the user goes back to colouring by use.

The awkward cases are seasons and time windows. A season can wrap the year, running from November to March. An off-peak window can wrap midnight, running from peakTo to peakFrom. The type comes from the cell's start time, in the plan's local time. NEM12 days are AEST, so 31 March and 1 April must land in different seasons even though the same half-hours were used.

The page test should import two days with equal use, 31 March and 1 April, either side of the season change. It should store a two-season plan with a summer peak from 14:00 to 20:00 and a winter peak from 17:00 to 21:00, plus a flat plan. It should check that the colouring choice lists exactly use plus the seasonal plan. Then it picks the plan and checks the cells at 14:00 and 18:00 on 1 April and at 14:00 and 20:30 on 31 March, through both the cell text and the pixel at the middle of each cell. Those pixels should equal TypeColour at full share, since equal use puts every cell at the top step. I will also add benchmarks for building the grid and for painting a year by rate type.